The tutorials' briefing teaches the flare with the drop-zone menu's default jumper and runs the sentences about narrow weight-and-canopy pairs into the same message box. A box cannot hold both. The briefing should give the cue for the tutorials' own jumper in one box, with the narrow-pair sentences shown apart, so the jumper reads the right numbers in full.

In this test file, the helper FlareCueWords builds the expected flare text from the shipped conf.xml by calling sds::CFlareCue's no-argument Words(). That gives the words for the menu's default jumper with "{Narrow}" already replaced by the narrow-pair sentences. The tutorials fly a jumper of their own. TutorialFiles now takes the cue text for the flare token and, if a separate narrow string is not empty, adds it as one more Message. So the text the tests expect for the token is wrong twice over: it uses the wrong jumper and it includes the narrow sentences.

I'll have the helper call CueWords with dzgen::kTutorialWeight and dzgen::kTutorialCanopy. That fills the rows for that jumper and leaves "{Narrow}" empty. Filled then trims trailing blanks, so the expected string has no stray space at the end. Fixing up the old Words() output inside the test would only copy the generator's logic. The tests should pin down that each briefing's flare text is exactly these cue words. Whether any test checks the separate narrow box still needs a look. I'll also rewrap one long EXPECT_LT message, which is only a layout change.